Tests reach straight into the editor dialog's document state: they read and write `m_pModel`, `m_bModified` and `m_pRefImage` as public members of `CZRKDlg`. That ties every test to the dialog's field layout and lets anyone flip state past whatever bookkeeping the dialog does. The loaded model, its modified flag and the shown reference image should be reached only through the dialog's document object. Tests should keep the same meaning while no longer touching the raw fields.

The host tests reach into `CZRKDlg` internals in two places. After crash recovery they check that `dlg->m_pModel` encodes to the draft and that `m_bModified` is true. In the failed-switch test they set `m_bModified = true` so the switch prompts, then compare `m_pModel` with the bad model. The ref-image, save-conflict and journal tests do the same with `m_pModel`, `m_bModified` and `m_pRefImage`. Now that this state sits behind the dialog's document, reached through `GetDocument()`, these direct field accesses have to go.

Each access maps one to one. A read of `m_pModel` becomes `GetDocument().GetModel()`, a read of `m_bModified` becomes `IsModified()`, a write becomes `SetModified()` with the same value, and `m_pRefImage` becomes `GetRefImage()`. I could add thin forwarding getters on the dialog instead, but that would keep the dialog's surface as wide as before. Going through the document makes clear who owns this state. View-side members such as `m_pSrcImage`, `m_pTree` and `isVisible()` still belong to the dialog, so I leave them as they are.

The assertions keep their meaning. The recovered model must encode byte for byte to the draft and be marked modified. A switch that did not happen must leave the bad model loaded and the dialog visible. The one real question is whether `SetModified(true)` triggers the same prompt path on switch as assigning the field did. If the document setter adds side effects, such as writing a draft, the test's behaviour might shift, so that needs a look. In the crash-recovery test the null check on `GetModel()` stays ahead of its dereference.